When a signing request needs a PIN and arrives on a thread other than the Qt application's thread, the PIN prompt still tries to build its dialog there. Qt windows cannot live off the GUI thread. Such requests should be cancelled immediately with ERROR_CANCELLED instead of attempting to show a prompt.

Right now qtPinPrompt bails out with IDCANCEL only when no QApplication exists. Otherwise it goes on to look up QApplication::activeModalWidget() and build widgets on whatever thread called it. A signing call made from a worker thread while the application is running therefore tries to create windows off the GUI thread, which Qt does not support. So I'm widening the early-out: the prompt also returns IDCANCEL when QThread::currentThread() differs from the application object's thread. I'm not marshalling the prompt over to the GUI thread with a blocking queued call. That could deadlock if the GUI thread is itself waiting on the signer, and "no prompt possible, cancel" already has a clean path through the existing no-application case.

The test sets up a DialogDriver so a prompt layer exists on the test thread. It then runs request.sign on a std::thread, captures GetLastError on that same thread, and joins. It checks that sign returns FALSE with ERROR_CANCELLED, which means the worker returns promptly instead of hanging on a dialog.